The test sources are formatted inconsistently. Some short helpers and loops are split across lines while similar ones elsewhere sit on one line. Some loop headers run past the line width. Adjacent string-literal pieces share a line in some places and not in others. The file-handling tests, including the code page 1250 name cases, should be brought in line with the project's formatter settings, as the neighbouring test files are. Test behaviour must not change, and later diffs should show only real edits.

This test file has drifted from what the formatter produces. The `str` helper that turns a `CXString` into a `std::string` is spread over three lines, although its body is one short return. The `for` loop in `FoldersAndSearches` that collects listed names puts its one-statement body on a separate line. The loop over Windows-style names in `WindowsNamesResolve` has a header longer than the other lines. The three name constants each place two adjacent string literals on one line. I will run the project's formatter on the file and accept its output rather than reformat by hand. That keeps this file consistent with the other test files getting the same pass. In one of those files a one-line helper becomes multi-line, so I will not impose my own preference on top of the tool.

The edge case I must watch is the split string literals in `kCpLower`, `kCpUpper` and `kUtf8`. They are split because a hex escape keeps consuming hex digits. Without the break, the letter `d` or `D` after `\xF3` or `\xD3` would become part of the escape and change the bytes. The formatter only moves the second literal onto its own line and keeps the two literals separate. I must not merge them, or the names the tests compare against silently change.

Nothing else in the file needs to change. The existing assertions are the check that the change is purely cosmetic: `WindowsNamesResolve` must still open every name variant, and `FoldersAndSearches` must still list `kCpLower` in the expected order. The suite should build and pass as before. A rerun of the formatter should then leave the file untouched.